The ZENTAG window ranks how often each number and each pair shows up at the chosen distance from the found draws, as percentages of the found draws. Nothing tells the user what chance alone would give, so a number at 40% or a pair at 15% cannot be judged. Under the two lists the window should say what pure chance yields for one number and for one pair, with a 95% band for the draws actually counted. It should also note when not every found draw has a draw at that distance.

Today the window fills numbersList and pairsList from result_.singleLines and result_.pairLines. It gives no reference point. In a Keno draw of 20 from 80, one number appears with probability 1/4. One pair appears with probability 380/6320, since 380 of the 6320 pairs lie among a draw's 20. The lists divide by the found-draw count. But only the rows in result_.rows, the found draws whose draw at the distance lies inside the range, can contribute. So the band has to be the 2.5% and 97.5% quantiles of Binomial(rows, p), scaled by 100 over foundCount. Scaling by rows would not match the lists' denominator.

I'll put the text in pure functions beside ComputeZentagTable, one for numbers and one for pairs, taking rows, foundCount and the decimal separator. The window only calls them, which keeps them testable without Qt. I'll reuse the chance-statistics quantile helper and the Polish plural helper rather than write new ones. Edge cases: rows or foundCount at zero gives the fixed "brak losowań w tej odległości" sentence. A single row needs the singular "losowaniu". When rows < foundCount the line adds "(rows z foundCount znalezionych losowań …)". The window grows by a strip below the current 541 pixels for two word-wrapped labels, and their text is set in showResult.

The tests should pin exact strings against hand-computed quantiles. Binomial(3, 1/4) gives 0..2, which is 0,0%–66,7% of 3. Binomial(3, 380/6320) gives 0..1, which is 0,0%–20,0% of 5. Binomial(20, 1/4) gives 2..9, which is 8.0%–36.0% of 25. One row gives 0.0%–100.0%. The tests should use both separators, check the zero case, and check that the shortfall clause appears only when rows fall short of foundCount.